The presenter simulator always starts with no media, so a console that connects only ever sees an idle screen. It also never moves on by itself: an entry plays for ever. For testing, it should be possible to start any screen already stopped, paused or playing a given playlist. Consoles should hear that state as soon as they connect, and playback should advance to the next entry after a set length.

Today TPresenterState::Tick only bumps FPosition while Playing and returns a single QString, the 1100 position line, or an empty string when nothing plays. TSimServer::Tick sends that line only to sessions that want position reports. That is enough for a clock, but not once an entry has a length. When the position reaches EntrySeconds, the tick has to Jump to the next entry. That produces reports such as the new now-playing line, and every connection needs those, not just the ones that asked for positions. So I am turning Tick's return into a small TPresenterTick carrying both the Position line and a Reports list, which the server broadcasts. I considered keeping the QString and adding a separate query afterwards, but that splits one second of state change across two calls. I check with >= rather than ==, because a 5000 seek can land past the end and that should end the entry too. An EntrySeconds of 0 keeps the forever behaviour.

In this test file the existing assertions compare Tick() against strings, so they now need to compare Tick().Position instead. The expected values stay the same, since the default config has EntrySeconds 0. That includes the empty position while paused or stopped, and the 01:02:06 after seeking to 3725. Separate tests should probably pin down the wrap to the next entry, the seek-past-end case, the start state, and ConnectReports.